When clang-format runs over the loader's option table, it reflows the KELLOADER_OPTIONS X-macro. Long rows get rewrapped, backslash continuations get realigned, and the one-row-per-option layout becomes hard to read and review. The table should keep its hand-written layout under automatic formatting.

KELLOADER_OPTIONS is an X-macro. Each row is one X(identifier, name, help, default, type, flags) call, and a row's id is its position, so the table is meant to read as an aligned list. The continuation backslashes and the manual break in the ConnectionProperty row are laid out by hand. clang-format treats the whole macro as one logical line, so it can repack the arguments across lines and realign the trailing backslashes. That produces noisy reformatting diffs and hides which row an option sits in.

My fix is to wrap just the macro definition in clang-format off/on guards. I prefer that to changing the project-wide style settings or reflowing the table to whatever the formatter emits. The enumerator expansion below, starting at LoaderOption, stays formatted normally. The guards are comments only, so the preprocessed output and the row order, and with it the ids, stay the same. There is no behaviour to test. A formatting check should leave the table untouched.